The GPS window tests each build the same scaffolding by hand. Each one sets up a test database, imports sessions, creates the session panel, opens memGPS, loads the laps, shows the window and later tears it all down in the right order. The compare-window test carries a full copy of this. I want that setup in one place, so each window test only states which sessions it needs. Adding or fixing a GPS window test should not mean repeating the teardown order.

Today the compare window fixture owns a TestDatabase, the imported session ids, a TFPanelSesji and the TfgpsPorownaj. In SetUp it applies the dark theme and imports three sessions, asserting that three ids come back. It creates the panel, points FPanelSesji at it, opens DM->memGPS, loads every session into memGPS and the panel's memokrazenia, then shows the window and waits until it is exposed. TearDown undoes this in reverse. First the window is destroyed, then FPanelSesji is cleared, the panel is freed and memGPS is closed. The ordering is the delicate part: the window reads FPanelSesji and DM while it lives. So I am moving this into a shared template base, gpstest::MapWindowTest, parameterised on the window type. Its Open call takes the session list. The compare test then keeps only its own helpers such as Point.

The base has to keep the same order and the same ASSERT on the number of imported ids, so a failed import still stops the test early. Because ASSERT inside a helper only returns from that helper, SetUp probably needs to check for a fatal failure after Open. Members the test body uses, such as window and ids, must stay reachable under the same names, or every reference to them has to change. The behaviour tests themselves should not change and should keep passing unchanged.